The graphology questionnaire can't really be used without a mouse, and I want a user to be able to go from start-up to a saved report with the keyboard alone. Today, after a page change the keyboard doesn't reliably start on that page's first variant. Return or keypad Enter doesn't consistently move on. Screen readers are also offered blank labels and a promotional label hidden behind another. The pages should take the focus on their first variant, show it at once, and treat Enter like the page's button. A held-key repeat must not skip pages. Assistive tools should see only named, visible parts.

The tests in this file drive the questionnaire mostly with the mouse: they choose variants and click the Next or Back buttons by name, then check the page index and the stored answers. Nothing pins down where the keyboard focus lands after a page change, what Return or keypad Enter does, or what an accessibility client sees. That is the gap I want to close. The fixes in the window code probably touch focus handling on page change and key handling on the variants. I have to check that code before assuming anything about it.

For focus, my first test checks that the first page's first variant has the focus as soon as the window is active. It also checks that the focus is visibly drawn there: a grab of the widget must differ once the focus is cleared. Then I go forward with the mouse, which leaves the focus on the clicked button. I walk all the way back and check that every page puts the focus on its own first variant. The Back walk has one jump to respect: back from I-Dot, page 13, lands on Stems, page 8, not on page 12.

Enter gets a data-driven test so each case stays visible. It covers Return and keypad Enter (sent with the keypad modifier) on Next, on Back, and on View Result, which must reach the result page with a non-empty report. It also covers Enter on an option button, on a check box, inside the T-Bar group and on the last page's variant. With nothing chosen, the page must stay put and exactly one "Please Select Option(s)" box must show, whether the focus is on Next or on a variant. I send a held-key repeat as a raw key event with autorepeat set, and it must change nothing. I press keys through the focus widget, not by calling slots, because routing to the focused widget is exactly what is being tested.

The end-to-end test starts the program through the real start-up path. It types the names, tabs to the analysis command and presses Return, then answers all 21 pages with Space, arrows and alternating Return and keypad Enter. On some pages it moves to the second variant with an arrow. An option button is chosen by taking the focus, while a check box needs Space, so the expected stored slots differ by selection kind. On the result page the focus should be on cmdSave, and Alt+S saves through the scripted dialog. I then read the RTF back. "Long & Curved" appears once with a single ampersand, no "&&" shows anywhere, and no exit code is recorded. This matches the report composition changing to show captions as the page shows them.

For screen readers, lblInnerSig(0) is blank but still lives in the Stems page. It must stay visible there yet be absent from the exposed accessible tree. The Stems frame should be named "Stems", and its option, Next button and the non-blank label must be exposed. Only lblCobrand, the promotional label in front, should be exposed, not lblFullBrand behind it. No exposed object may be unnamed, and the message lists any offenders.

All this needs new helpers in the shared test support: key presses and typing through the focus widget, the focus widget's name, and the exposed and unnamed accessible objects. The test file also needs includes for start-up, the RTF reader, QAccessible, QFile, QFileInfo and QTemporaryDir. The main-window tests get matching tab-order and Enter cases.